Enter and Tab in the GUI reach too many controls. When two forms each have a focused button, one Enter press clicks both, not just the one in the active form. An Enter that opens a confirmation dialog is also seen by the new dialog, which confirms itself in the same frame. Controls also unregister from whichever HUD is published at the moment, not from the HUD that holds them. So removing a tree while another HUD is published leaves stale pointers behind, and the next update reads freed memory. Each key press should reach one control in the active form, and controls should always leave their own HUD.

Today every HUD lookup in Control goes through HUD::GetInstance(). The destructor, Unregister, Remove and ProcessPendingRemovals all call the published HUD's UnregisterControl. AddControl registers the new child with the published HUD too. Nothing records which HUD's controls_ list actually holds a control. If a tree is built under one HUD and torn down while another HUD is published, the first HUD keeps raw pointers to destroyed controls, and its next Update reads them. I want each control to remember the HUD that holds it. I'll keep that as a hud_ pointer that only HUD sets and clears, in RegisterControl, UnregisterControl and when it releases its list on Reset or destruction.

With that pointer in place, I'll put leaving in a single LeaveHud helper. It unregisters from hud_ if there is one. It also calls ForgetControl on the published HUD, because hover, active or capture references may sit there even when that HUD never listed the control. The destructor, Unregister and ProcessPendingRemovals all use it. Remove has an ordering trap: Unregister clears hud_ now, so Remove has to pick its HUD, hud_ or else the published one, before calling Unregister. Otherwise its later ForgetControl call would go to the wrong HUD.

AddControl should prefer the parent's hud_ and fall back to the published HUD only for a tree built outside any HUD. It should register the whole child subtree, not only the child itself, since a subtree assembled elsewhere has unregistered descendants. It must also refuse a child that is a form in its own HUD, not just in the published one. On the HUD side, AddForm should register the tree too. RegisterControl should move a control out of another HUD's list before taking it, because a control belongs to one list at a time.

For keys, the Enter check today fires for any control that is focused, accepts Enter, and passes the modal gate, whatever form it sits in. Focus is per form, so every form's focused button clicks. I'll add two conditions. IsInActiveForm walks up to the top ancestor and compares it with the HUD's active control, and returns true when there is no HUD. HasFocusedChild makes Enter go to the innermost focused control, so a focused form that accepts Enter doesn't click alongside its focused button. Even with both checks, I'd rather have the HUD hand each press out once per frame. So Tab and Enter go through a HUD TakeKey that keeps a small per-frame list of taken codes, reset at the top of HUD::Update. Without a HUD, the control falls back to plain IsKeyTriggered.

The dialog case is a frame-order issue in HUD::Update. Forms are walked by index so a handler can add one, and the loop picks up the new form in the same frame, where it sees the same Enter. I'll capture the form count before the loop and update only those forms. A new form then takes input, and its first update, from the next frame. TakeKey would probably absorb the second Enter anyway. Deferring the update is still the clearer rule, and it also covers mouse presses.

Tests should pin down several cases. With two forms, each with a focused button, Enter clicks only the active form's button. After the other form is pressed, Enter clicks its button, and Tab moves focus in the active form only, leaving the other form's focus alone. A click handler that adds a dialog must not have that dialog's Ok clicked by the same Enter, and the next frame's Enter clicks Ok. Finally, a tree removed from one HUD while a second HUD is published must leave nothing the next update reads, which is a case the sanitizer build can catch.